The audio port header has grown out of order. The mood object count accessor sits among the music accessors instead of with the sound object count. The mood deletion helper is declared between the music and volume helpers. The update command member is wedged between the mood list and the ducking state. The DirectX 8 port's interactive music helper also takes its own narrow parameter type, which needs a forward declaration. I want these declarations tidied into a consistent order without changing what the ports do, so the next person can find things.

Today the header lists GetMoodObjectCount after GetMusicObjectCount, even though it reports an owned-object count like GetSoundObjectCount. I plan to move it beside GetSoundObjectCount, ahead of the music accessors. I also plan to declare DeleteMoodObject after ReapplyPlayingVolumes, and to place m_UpdateCmd with the sound and music buffers, before the commented m_Moods block. The accessors and helper only move, so callers are unaffected.

Moving a data member is not purely cosmetic. It changes the object layout and the implicit destruction order. After the move, m_Moods is declared after m_UpdateCmd, so it is destroyed before it. I still need to check that the port's teardown doesn't rely on the update command outliving the mood objects, or the reverse. I also need to check that nothing depends on member offsets.

In the DirectX 8 port, NewMusic already checks IsKindOf(CPlugInteractiveMusic::ClassId) before calling NewInteractiveMusic. So the helper can take CPlugMusicType* and do the static_cast itself when it calls CAudioMusicInteractive::Init. That removes the forward declaration of CPlugInteractiveMusic from that port's header and lets NewMusic drop its braces and early return. Since nothing follows that call in NewMusic, the return adds nothing. I'll move the helper's definition to the end of the file and update its header comment to say it is for interactive music. The HasMusicSystem and HasComposer guard stays as it is. A test should pin down several things. An interactive music resource still gets exactly one music object when the music system and composer exist, and none otherwise. A non-interactive resource gets none from this path. The mood, sound and music object counts still report the same numbers.